The end-to-end player test runs the first stage twice, each time in a forked child, and checks that the bodies come out the same bit for bit. Each child hands its body states back by writing a file under the test temp directory, and the parent reads the file and removes it afterwards. Several other tests and benches have their own copy of the same fork, wait and hand-back code, some through files and some through pipes. The wanted outcome is one shared way to run work in a child and get its bytes and exit status back, with no scratch files.

Right now PlayInChild takes a file path. It flushes, forks, and in the child runs PlayOnce and checks the sequence of phases reached. It then writes run.bodies as raw floats to that path through an ofstream and exits with 1 if the test has failed, or 0 if not. The parent waits on the child and turns the wait status into an exit code, or -1 if the child did not exit normally. The test builds two temp paths, asserts each child returned 0, reads both files back with ReadWholeFile, compares them, and then removes them. If an assertion fails early, those removes never run and the files stay in the temp directory. The same fork, wait and hand-back pattern is copied into the game-run test, the fuzz digest and the tier bench, each with slightly different handling.

I'll call the shared RunInChild helper from ChildRun.h. The child body becomes a lambda that fills a std::string of bytes and returns its exit code, and the caller receives a ChildRun holding exitStatus and bytes. I prefer this to keeping a file per caller: the temp paths, the remove calls and the fstream include all go away. A run that hands back nothing now shows up as empty bytes and is not confused with a stale file. I considered a pipe in every caller, as the fuzz and bench code already do, but that only multiplies the copies. The fuzz and bench callers pass true as a second argument, which probably means the child leaves through _exit. This test leaves that argument out, so I keep the child returning HasFailure() as its code, which is what std::exit used to carry. Whether the default still flushes gtest output and runs exit handlers the way std::exit did needs a check in ChildRun.h.

The test itself becomes simpler. Run PlayInChild twice, assert both exitStatus values are 0, expect the first run's bytes to be larger than 1000, and expect the two byte strings to be equal. The sys/wait.h, unistd.h and fstream includes can go. ReadWholeFile may now be unused here, which I should check.

The test has to keep pinning down three things. Both children must reach every phase in order. Both must exit with 0. And their raw body bytes must match exactly. A large body buffer has to come back whole, because a helper that stopped after one read could still pass the size check.